Python tools that check directive attribute lists, such as linters or editor diagnostics, cannot learn why the parser stopped reading a list. A stray word without "=" and a quote that is never closed look the same as a cleanly finished list. The tools should get that stop reason from the parser itself, with the offending key and the rest of the text, so they can report it without re-implementing the reader.

Today read_attribute_list returns void. It walks `args`, finds each "=", trims the key, and reads a value that is either quoted up to the next double quote or runs to the next space, calling store for each pair. It gives up silently in two places. One is when no "=" remains; the other is when a quoted value has no closing quote. A caller cannot tell either case from reaching the end. I want the function to say where it stopped, so a Python binding can expose read_attributes returning the pairs plus a stop reason with byte spans into args. I'll return a small struct holding a Stop enum (End, NoPair, UnclosedQuote), the key for the unclosed case, and `rest`. For NoPair, `rest` is the remaining args from its first character. For UnclosedQuote, it is the value from the opening quote to the end. Both views keep pointing into `args`, which the binding needs to compute offsets by pointer subtraction.

One edge case needs care. `rest` for NoPair should start at real text, not leading whitespace, so I trim the start of args before the loop. After each pair args is already trimmed, so only the first stretch lacked it. Existing callers that ignore the result keep working, since the pairs stored are unchanged. Tests should pin down a clean list giving End. They should check trailing bare words giving NoPair with `rest` starting at the word. They should check an unclosed quote giving the right key and `rest` starting at the quote. Leading spaces should not shift the spans.